When the doctor command is pointed at a wrapper library whose path contains non-ASCII characters, it can check a different file name than the one given, or none at all. The given library path should be read as UTF-8 so that the file checked is exactly the one named.

Today `LibraryPath` falls back to `BesideProgram(L"Nolv_Lib_Wrapper.dll")` when no library is given. Otherwise it turns `*options.library` into a wide string with `WideText` from the doctor's ANSI text helper. It then expands that with `GetFullPathNameW`. The narrow option string is probably UTF-8 by the time it reaches `DoctorOptions`. A conversion that assumes the ANSI code page therefore garbles any non-ASCII path, so `GetFullPathNameW` resolves the wrong name and the checks run on a file that is not the one loaded.

I will convert through the shared `WideFromBytes` helper in `wide_text.h` with `CP_UTF8` named explicitly. I prefer this to adding another conversion to the doctor-only header, because the encoding is visible at the call site. Other users of `doctor/ansi_text.h` still need a look. Either they move to the shared helper too, or the header stays for them. I also need to confirm how the option string is filled, so that it really holds UTF-8. A test should give a library path with non-ASCII characters and check that the full path matches the real file. An ASCII path should behave as before.